The helper that turns a bit string such as "0001 1" into bytes lives only inside the fax test kit in namespace faxtest. The TIFF reading tests now need hand-made CCITT fax data too. Make one shared definition that both suites use, so the two copies cannot drift apart.

Today faxtest::bits is defined inline in this test header. It walks the text, skips anything that is not '0' or '1', starts a new byte every eight bits, sets bits MSB first, and leaves the tail of the last byte zero. The new TIFF read test builds Group 4 strips from strings like "001 0111 11 1 ...". It calls norvtest::bits and norvtest::writeFaxTiff, both from a shared fax-code header. Keeping a second copy here would let the two drift apart.

So I move the definition into that shared header and include it here. A using-declaration, norvtest::bits, keeps existing faxtest callers compiling unchanged. This is better than renaming every call site. The semantics must stay exactly the same: blanks ignored, MSB first, zero padding. The existing fax tests are then the check that the moved helper behaves identically. I should probably confirm that no other faxtest symbol named bits collides with the using-declaration.